Some generated meshes contain zero-area triangles: the rifle's bolt rod is nearly zero-length, and the grenade profile's first point sits on the axis, so it collapses into slivers. These flat faces break normals and shading. Every mesh written to the data set should be free of them, and this should stay true in future.

The data-mesh tests already loop over the mesh files and read each one with read_x. Nothing checks triangle area, so a degenerate face slips through silently. In the rifle builder, the bolt branch emits a rod from hz - 0.05f to hz - 0.05f - 0.001f. Its length is about a millimetre and both its radii are 0, so its faces are flat. The grenade's rods profile starts at {0.06f, 0.0f}. A zero radius at the tip probably folds that ring into zero-area triangles. I'll drop the rod and keep the two bolt oboxes, and give the grenade tip a small radius of 0.008f.

To guard against this, I'm adding a test over every MESH_SLOT_COUNT slot, skipping empty ones. It takes the cross product of each triangle's edges and counts faces whose squared length is under 1e-14f. The threshold is on the squared magnitude, so tiny but real faces still pass. The test expects zero such faces per file and names the file on failure. While here, I'm also removing the dead no-op statements in the contact-sheet weapon loop.